The drawing canvas exposes its state as bare public fields (line colour and width, area and text colour, font family, size and boldness, interpolation mode, text-as-outlines, recorder, and the width and height). Any code can write to them, including the size, which should only follow from attaching the canvas to a surface. We want the canvas to own its state and allow it to change only through its own interface, with the size readable but not writable from outside. The history tests need to follow, checking and setting pen state through the canvas's accessors rather than its fields.

Today the canvas header declares fWidth, fHeight, fFontFamily, fFontSize, fFontBold, fTextColor, fLineColor, fLineWidth, fAreaColor, fInterpolationMode, fTextAsOutlines and fRecorder as public members with default values. Callers read and assign them directly. The history tests in this file do the same: after undo they compare fLineColor with white, fLineWidth with 1.0 and fFontSize with 15.0, and before New they assign 2.5 to fLineWidth. The comment on those properties says the font cache notices family, size and bold changes. That is harder to rely on when anyone can write the fields, and nothing stops a caller from changing the width or height apart from attach().

I am making the storage private, with trailing-underscore names, behind plain getters and setters. The width and height get getters only, because attach() is the only thing that should set them. Getters return Color and double by value and the font family by const reference. The family setter takes a string by value and moves it in, which is why the header needs <utility>. I am keeping the accessors trivial for now instead of adding validation, so behaviour stays the same. Another file's test stores -3 as a line width and expects it kept as given, and sets NaN and expects nothing drawn. Clamping in the setter would break that, so I leave it out.

The change has to reach every user of the old fields: the turtle code, the canvas tests, the turtle tests and this history test file. Each read becomes a getter call and each write a setter call, for example setLineWidth(2.5) before newImage. Whatever else touches the fields also needs a look, because the compiler will flag any spot I miss.

The tests keep the same assertions, now made through the accessors. Undo still has to restore a white line colour, width 1.0 and font size 15.0, and put back still has to restore colour and width. A Resize still has to leave the line width at 1.0. If these keep passing, the accessors expose the same state the fields used to, and history still snapshots and restores it correctly.